When a typed prefix gets "did you mean" suggestions, any suggested word that itself begins with the typed text is dropped from the suggestion block, as intended. But it still uses up one of the suggestion slots first, so fewer alternate spellings appear than the limit allows. Those words should not count against the limit, so users see as many real alternatives as there is room for.

Today `with_close_words` asks `close_words` for up to `wanted` one-edit neighbours and glosses them, capped at `wanted`. Only later, while building `items`, does it skip any glossed entry whose lowercased word starts with `lower`, so that such words keep their rank place among the prefix matches. Because that skip happens after `glossed` has applied the `wanted` cap, every prefix-matching neighbour takes a slot that an actual alternate could have had, and it is glossed for nothing. The fix is to drop those neighbours from the `close_words` result before glossing, comparing `Close::lower` with `lower`, and hand the remaining `others` to `glossed`. The loop that merges items then adds every glossed entry as it is. I am moving the comment about rank to the new filter.

If every neighbour starts with the prefix, `others` is empty. `close` is then probably empty too, and the existing early return to `prefix.items` covers that. A test should use a prefix whose close words include one that begins with it. It should check that this word shows up only at its ranked place among the prefix matches, and that the alternates placed after the learner entries are the other close words, in their order.